The file layer's result types each report success their own way: an `.ok` flag, a `status` enum, or payload fields like `.image` and `.entries`. That makes callers and tests inconsistent. I want every file operation to report an expected-style result, holding either the value or the message the user was told. The test suites should then be updated to match.

Today this test checks that taking the lock worked with `held.acquire().ok`. Other suites do the same with `WriteDatFile(...).ok`, `AppendLogEntry(...).ok` and `ReadLog(...).ok`, or by comparing `.status` against `DatStatus::Ok`. The file-layer results are moving to an expected-like shape. Success becomes `has_value()`, the payload comes through `*` or `value()`, and a failure carries the message given to the user through `Unexpected`. The old `.ok` member will not exist any more, so every caller that reads it has to change, this `FileLock::acquire` check included.

The test file also needs the header that declares the new result type. I take it that this is `files/safe_file_writer.h`, probably where `FileResult` lives now, because the lock's result may not pull it in through `file_lock.h`. I considered keeping an `ok` accessor as a shim, but I decided against it: two ways of saying "succeeded" is exactly the drift this change is meant to remove. Beyond that, the test's behaviour should not change. The "locked" variant must still hold the lock before Save runs, and the OK/Cancel outcomes should match what they were before.